Growing a page allocation fails outright when a fresh range of the new size cannot be reserved, which happens under an address-space limit even though the grown block alone would fit. Growth should still succeed in that case instead of returning null.

Right now grow_pages first reserves a brand-new range of new_size through try_allocate_pages and gives up with nullptr if that fails. Only once it has the new range does it mremap the old pages into it with MREMAP_FIXED, or fall back to memcpy and munmap. Both paths need the old range and the new range mapped at the same moment. Under an address-space limit the combined size can go over the cap, even though new_size on its own would fit, so growth fails when it did not need to.

When the reservation fails, I'll fall back to a plain mremap of address from size to new_size with MREMAP_MAYMOVE and no fixed target. The kernel then grows or moves the mapping itself and never holds two full copies. A MAP_FAILED result turns into nullptr, which keeps the old failure contract, and the old mapping probably stays valid in that case. I keep the normal path as it is, since the fallback only runs in this one situation. I still need to check whether anything in the pre-reserved path, such as executable protection or alignment, matters when the kernel picks the address instead. A test should cap RLIMIT_AS so that old plus new does not fit but new alone does, then check that growth succeeds and the data is kept.